The oracle test that compares the SVG reader against rsvg-convert on files from Inkscape, Therion and TopoDroid uses a separate threshold for each file. Several are set to 0 because the reader does not yet reach them, so the TopoDroid files and Therion's colour match are not checked at all. I want every file held to the same bar: at least 95 % of the pixels rsvg-convert inks are covered, and at least 95 % are in the same colour. Only then can regressions be caught on every file, not just the Inkscape ones.

Today the test builds its expected drawing in two steps. Traces turns the reader's TListeDonneesSVG into a list of Trace, and PeintTraces paints them into a QImage. Couvre then compares that image with what rsvg-convert renders. Each Cas carries its own required shares for encre and couleur. The TopoDroid files are at 0 for both, Therion is at 0 for colour, and Inkscape needs only 0.80 for colour. The comment notes that the renderer's antialiased edges blend with the ground, which is presumably why the colour share falls short.

I see two causes. First, PeintTraces paints without antialiasing. Every edge pixel rsvg-convert produces is a blend of stroke and ground, while ours is either pure stroke colour or pure ground. Even where the geometry agrees, the edge pixels count as a colour mismatch. The obvious fix is to paint the way the renderer does, with QPainter::Antialiasing, so the two images blend their edges the same way. Loosening the colour tolerance in Couvre would also work, but it would hide real colour errors, so matching the rendering is better.

Second, the style lambda in Traces only takes CouleurPlume when EpaisseurPlume > 0. A pen of width 0 still draws a one-pixel line, and on a shape with no fill that line is the only thing showing. Leaving the trace without a colour means those pixels come out wrong. Such files are probably common: a stroke with no width declared, on a line with no fill. I can't just drop the width check, though. A filled shape with a zero-width pen probably really has no visible outline in the reader's drawing, and giving it a stroke would thicken the filled area beyond rsvg's. So the condition becomes: width above zero, or NumMotif != 0 (no solid fill). The pen style still has to be mpsSolid.

There are edge cases to check. A zero-width pen on a filled shape keeps no stroke colour, as before. A dashed or null pen still gets no colour, because the mpsSolid test stays. Epaisseur is still copied from EpaisseurPlume, so how PeintTraces treats width 0 matters. With QPainter, a zero-width pen is cosmetic and draws one pixel, which matches. That is worth confirming when I run it.

Once both fixes are in, the per-file fields encre and couleur have no purpose. I'll drop them from Cas, keep only the file and the expected warning text, and assert 0.95 for both shares on every file. I'll rewrite the header comment to say both drawings are antialiased and to state the single 95 % requirement. The printf of the figures stays, so any shortfall is visible. The existing EXPECT_GT on Pixels over 1000 stays too, so an empty render can't pass trivially.

What the test should pin down is that every file, including topodroid_attributs, topodroid_classes and therion_rabbit with its clip-path, gradient and pattern warning, reaches 95 % coverage and 95 % colour agreement. If Therion's unsupported features keep its colour share under 95 %, I'll need to look again rather than quietly bring back a per-file exception. Other parts of the test that use Traces, such as CompareRendu, may also shift with the pen-colour change, so I should rerun the whole suite.